The GPS tracking test picks out NMEA sentences by walking every recorded line and checking a "nmea " prefix inline. That is noisy, and the same filtering probably recurs in other tests. We want the test to read clearly: get the recorded texts carrying a given prefix, then verify each checksum.

Right now SentencesFlowOnlyWhileTrackingIsOn iterates over recorder_.Records(). For each record it tests whether record.text begins with "nmea " using rfind(..., 0) == 0. Only then does it run ChecksumHolds on text.substr(5). The prefix test is a low-level idiom in the middle of the assertion, and the intent gets lost. I'd rather ask the recorder for the matching texts directly, through a Texts(prefix) helper that returns only the strings starting with that prefix. The loop body then shrinks to the checksum expectation.

substr(5) still depends on the prefix being exactly the five characters of "nmea ". That holds only if Texts returns the whole text and does not strip the prefix, so the helper has to be written that way. The helper should also take a snapshot of the records, the way Records() presumably does. The expectation and its failure message, which streams the full text, stay the same.

I'm also trimming redundant cases from the signal threshold parameter list in another test. Behaviour doesn't change there either.